Every completed subset fit currently goes through a full refinement step for its coefficients, even when the reduction is already accurate enough. On short runs this step costs roughly as much as everything else. It should run only when the coefficients or B could otherwise be inaccurate.

Right now SubsetFitCalculator::complete always calls CoefficientRefinement::refine. That function makes one pass over the raw data columns to build X^T r, then solves R^T R d = X^T r. For well-conditioned subsets this work changes nothing. I want a cheap test that runs first: a first-order error bound built from the inverse of the triangle. It combines |R^-1| times the data scale with |R^-1 R^-T| times the column norms and the residual norm, all scaled by a backward error of about n·u. It also has to carry the bound through to B, since B mixes the constant with coefficients weighted by the shifts. Refinement then runs only if some coefficient or B could have an error above 2^-30 relative.

The inverse is already computed in addTValues. I will compute it once in complete and pass it both to the check and to addTValues, which means addTValues needs a new signature. I can get the residual norm from standardError times sqrt(n−k−1), so no extra pass over the data is needed. The edge cases are a zero coefficient or a zero B: the relative test then asks for a bound of 0, so refinement runs, and that is the conservative choice. A test should confirm two things. A near-collinear subset still gets refined and reaches the accuracy it had before. A well-conditioned subset skips the step and its results stay within 2^-30.